The audio processing path must not allocate or block while a block runs. Today a helper that reports a node's first-input frame builds its empty result lazily on first use. That can allocate or wait inside a block, so it should be ready before processing starts.

Right now firstInputHeld returns a reference to a function-local static empty shared_ptr whenever the input table is empty or its first entry is null. A function-local static with a destructor is initialized on first call. That initialization goes through a guard, and it registers the destructor with the C library at that moment, which may allocate. So the first block that calls it at all can allocate or wait on the guard, because the static is declared before the check, which is exactly what a realtime path should not do.

Other helpers in the project are getting the same treatment, with their empties and constants built at load time. I'll follow that and move the empty frame to a namespace-scope constant, kNoFrame, so it is built when the library loads. The function still has to return a reference, so the empty pointer has to live somewhere long-lived. A namespace-scope object does that without any guard. Behavior stays the same: an empty table or a null first input still yields a null frame, and otherwise it returns the input's outputFrame. A test should pin both null cases and the non-null case. Checking for no allocation on the first call probably needs an allocation hook.